The genre drop-down arrow in the main window's film-list header is only a placeholder: it is a disabled button that does nothing. There is also no quick find. Both should work. The genre button should open a lookup list of genres, and a quick-find search should be available. These lookups need to show a table's fields with sensible labels and widths, and they need to honour how each index orders and compares its keys.

The Table class today exposes tag names and the first field of a tag's key expression, through tagNames and tagFieldName. Nothing else about a tag is available, so a lookup cannot tell whether a tag is descending or whether its keys are upper-cased. A picker that seeks or filters by typed text has to match that key form. I'll add tagInfo, which returns the engine's own TagInfo entry. TagInfo is only forward-declared, so the header keeps tableengine.h out. The method returns nullptr when the table is closed or when the tag index is negative. The pointer points into the engine's tag vector, so I document that it is valid only until the table closes. I use a pointer rather than a copy because the engine already owns the data and callers only read it.

Grids that build their columns from the table itself need per-field labels, widths and visibility. I'll store these as a FieldDisplay vector on Table, in display order. It lives in the Table object, not in d->engine, so it survives close and reopen. An empty vector keeps the current behaviour, meaning every field is shown under its own name at its own width. Tests should check three things: tagInfo gives nullptr when the table is closed and for an unknown tag, it reports the flags correctly for an existing tag, and fieldDisplays survive a close and reopen unchanged. The main window also swaps cmdTRozwin to the new picker and fixes afterDelete to call its own handler.